A dBASE VII table whose field property area states its own length (bytes 14-15 of the area) as something impossible, longer than the area or shorter than 16, is still trusted. The header length is taken as right whatever it says, so a header length 16 bytes too long opens the table and reads every record from the wrong place. Such a table should be refused as damaged, with an error naming both the header length and where the format and descriptors put the first record. Areas with a sound length, or a length of 0, must still open.

ReservedHeaderBytes in the dBASE VII reader decides how many bytes after the descriptors the property area claims. Today it reads the size from bytes 14-15. If that size is at least 16 and fits in FPropData it returns the size. Otherwise it returns the whole of FPropData. That fallback is the problem. When the stated length is impossible, the area still vouches for everything up to the header length, so any header length, even one that is off by 16, passes the check against the descriptors.

I want to split the fallback. A length of 0 is plausibly a writer that left it unset, so it keeps claiming the whole area as now. A length the area cannot have means the area is no evidence at all, so I return 0. The records must then follow the descriptors and whatever zero padding there is. The general header-length check should then refuse the table. I could treat an impossible length as a hard error inside the property-area reader. But returning 0 lets the existing check decide, which probably also produces the damage message already used for other header-length mismatches. I still need to confirm that path and its wording. Areas shorter than 16 bytes keep their present behaviour. I update the comment above the override to describe all three cases.

The test builds a dBASE VII table with two fields and 30 rows. It splices a 20-byte area after the 0x0D end mark and puts 0xFF at byte 6 so the area is not mere padding. Then it rewrites bytes 8-9. Stated lengths of 20 and 0 must open. A stated length of 0xFFFF must be refused both with the header length exactly covering the area and with it 16 bytes longer. The error should quote the stated header length and say the 2 descriptors put the first record at end plus 6, where the non-zero byte stops the padding.